When an EC2 deployment is opened, the pane shows nothing of its settings (region, SSH key path, selected instances) until the credentials file has been read. Only what needs a credential should wait. The region and other credential-free settings should appear right away, and the instances of the stored profile should be listed once the read ends.

Today updateFromItem checks credentials_->hasRead(). If the read has not finished, it queues a whenRead callback, guarded by showQueued_, and returns. Only when that callback fires does showItem fill in the region, SSH key path, selection and profile. So the whole pane looks empty while the file is read off the GUI thread, even though only the profile pop-up, the credential-dependent buttons and the instance listing actually depend on that read.

I am folding showItem back into updateFromItem so the settings are applied at once, and dropping showQueued_. Calling credentials_->select before the first read should then pick the profile when the read lists it. I still need to check that AWSCredentialsChoice really keeps that pending choice. The listing itself must wait, so the constructor's existing whenRead callback, which already decrements progress, also calls updateInstances when loadedItem_ is set. It keeps the QPointer guard for a destroyed pane. The test should check that the region popup shows the stored region ("eu-west-1") while the read is still gated, and that the popup and buttons stay disabled until then.